Today settings loading refuses to follow a symbolic link, so anyone who keeps the settings file as a link into a dotfiles folder ends up with default settings. Loading should follow the link. Saving should keep the link in place rather than replace it. An unknown key should be reported without throwing away the settings that are understood.

Right now the header promises that `LoadSettings` never follows a symbolic link. The fuzz harness requires that any reported problem comes with no maps folder, so every problem counts as fatal damage. For users who link the settings file somewhere else, that means defaults. For anyone whose file has a key from a newer version, it means the maps folder is lost. I want loading to follow the link and to report unknown keys in `problem` while still applying the known settings. The fuzz check then has to accept a folder when the problem mentions " unknown key". Damaged files still give no folder.

Saving is the harder part. A plain rename over `file` would replace the link with a regular file. So `SaveSettings` should resolve the link and write its temporary file in the target's own folder, because a rename only works within one filesystem. I won't create the target's folder: a dangling link should fail with a RunError that names the path, not quietly build directories elsewhere. The save implementation and its tests probably need a look. Tests should cover a load through a link, a save that leaves the link intact and updates the target, a dangling link, and unknown keys keeping the known values.